The preview form's poll timer sits inside the preview-window interface as start/stop calls, and each host's window code must run its own timer. Tests can only check a recorded interval and call tick by hand. The form should own its polling through a shared platform timer, so tests can fire real ticks.

Today ControlForm::load calls windows_.startTimer with the ImageInterval setting, and unload calls stopTimer. QtControlForm keeps a QTimer that it sets to precise timing and connects to form_.tick, and it starts it with std::max(1, ms). The fake preview windows only record timerMs, so the tests call form.tick() directly and never prove that the timer drives the tick. The timer is not a preview-window concern. I want ControlForm to take a PlatformTimer reference, set its tick handler in the constructor, and use setInterval and setEnabled in load and unload. I drop startTimer and stopTimer from PreviewWindows and from the fake.

Order matters. In QtControlForm I declare timer_ before form_, so the timer is built before the form takes it over and outlives it. The ControlForm destructor then disables the timer and clears the handler, so no tick can reach a dead form. The form also needs its copy operations deleted, because the handler captures this. The old code clamped the interval to at least 1 and asked for precise timing, and I still need to check that the Qt timer wrapper does the same. The tests use a fake timer. They should check enabled() and interval() after load, drive ticks with fire(), and check that the timer is disabled after unload.